The C interface goes through the public converter class for everything it does. It learns whether a handle is ready by running an empty conversion, copies the byte table out just to build the code point conversion, and wraps every conversion in a try/catch. It also keeps its own switch from init errors to C codes, which can drift from the C list, and a process-wide count of live handles (v6_converter_live_count) that exists only for bookkeeping. The C layer should sit directly on the native converter, with the same results and contract, and no live-handle count.

Each v6_converter today holds a Version6ToWideCharConverter. There is no direct readiness query, so IsReady asks it to convert nothing into an empty u16string and reads the boolean. The UTF-16 and Version 6 paths call it again when the buffer is too small, only to choose between the needed size and kFailed. ConvertForC adds a try/catch around every call. InitForC runs the class's Init, builds the code point conversion by copying the table through GetByteToCodeUnitTable into a local array, and then reads back LastInitReport. If Init throws partway, the code has to remember whether the handle was ready before, call Dispose, and clear codePoints and latin1Back.

That shape is all indirection. The native CVersion6ToWideCharConverter already has pointer-and-length conversions and a finished kernel table. So I will have the handle own a unique_ptr to it, and let a non-null pointer mean the handle is ready. ReadyConverter becomes the single readiness check at each entry point. Once that check passes, the helper functions cannot fail except for the UTF-8 lone-surrogate case and a code point unit size other than 1, 2 or 4, so they can be noexcept, and the per-call try/catch goes away. I could add an IsReady method to the public class instead. That would still leave a wrapper around a wrapper, and it would not give me the kernel table. For code points, ByteToCodePoints can be built straight from OemToWideCharKernelTable, with no copy.

Init needs a UTF-8 entry point on the native class. Today the public class validates UTF-8 and NULs before converting the names. That check moves into a string_view overload of CVersion6ToWideCharConverter::Init, so both the public class and InitForC get InvalidArgument from one place. InitForC becomes a template over the name type. It first refuses with AlreadyInitialized when native is set, and it does this before touching the skipped-line fields, so a refused second init keeps the first init's skipped lines. Otherwise it resets the counts, builds a local converter, and only moves it into the handle after Init succeeds and both derived conversions are built. An exception then leaves nothing behind, which removes the wasReady and Dispose logic. The remaining catch still records V6_INIT_UNEXPECTED_FAILURE.

ToCode's switch duplicates the C list. I will give InitError its values from v6_init_error, which means that header now includes version6.h. ToCode then becomes a plain cast, and the C list is the single source of truth. The live counter and v6_converter_live_count go away, and v6_converter_free becomes a plain delete, which is fine on null. The declaration in the C header, and any test or binding that calls it, probably need removing as well; I still need to check.

Edge cases. With a null src and length 0, Span yields an empty span, and ConvertToUtf16 then calls the native Convert with null pointers and length 0. I still need to check that the native Convert accepts that. The too-small-buffer paths now return the needed size without converting, because readiness was already checked. The Latin-1 and code point paths check ReadyConverter first and keep their own IsReady checks. Latin1BackOf is now noexcept, which is right only if the native ConvertToVersion6 cannot throw; that also needs checking.

Tests should pin down the following:
- Every conversion on a fresh or failed handle returns SIZE_MAX, and v6_converter_table returns 0.
- A too-small buffer reports the full size and leaves the buffer untouched.
- A second init reports V6_INIT_ALREADY_INITIALIZED and keeps the first init's skipped-line count.
- An init that fails after a bad path can be retried and succeed.
- Invalid UTF-8 or an embedded NUL gives V6_INIT_INVALID_ARGUMENT.
- Each InitError value equals its C code.